When the catalog tests run under a leak checker, the leaks left by the ODBC driver stack cannot be matched to their suppressions. Those libraries are already unloaded when the report is written, so the report cannot name them. The reports should attribute these leaks to the right libraries so existing suppressions filter them and real leaks stand out.

The test environment's Holder sets up a temporary folder, starts a PostgresCluster, and writes an odbcinst.ini registering two drivers: SQLite3 (libsqlite3odbc.so) and PostgreSQL Unicode (psqlodbcw.so). The driver manager dlcloses those drivers once they are no longer in use. By the time the leak checker reports at process exit, the frames in their allocation stacks no longer resolve to a library. Suppressions keyed on library names then fail to match. The SQLite3 driver also loads and unloads libodbcinst on its own, which causes the same problem for leaks allocated there.

I want two fixes. First, each driver entry in odbcinst.ini gets DontDLClose=1, so the driver manager keeps both drivers mapped to the end. Second, the Holder constructor dlopens libodbcinst.so.2 with RTLD_NODELETE before anything else in its body runs, so that library stays resident no matter how often the driver unloads it. That means the test now needs dlfcn.h. I am not checking the result of dlopen, on purpose: if the library is missing, the worst case is unnamed leaks, which is what happens today. A leak-check run should show these leaks attributed to the driver libraries and suppressed.